In the annex reports, a caption that belongs over several columns, such as "Despesa Paga" over "No Mês" and "Até o Mês", or "VALORES" over the two unpaid amounts, is written into the caption of a single column. It then sits over that one column instead of over the group. The TC-11 budget caption is placed by hand. Captions over groups of columns should sit properly over the columns they cover. Over amounts they should be centred, and over texts they should start where the columns start, so the headers read correctly.

Today the header helpers, cabecalhoDoAnexo and faixaDeTitulos, only know about columns. Each Coluna has a list of caption lines, and the strip's height comes from the longest of those lists. So a group caption has to live on one column's line. In the unpaid-commitments report the `valores` text goes in as the first line of the "Processado" column. In TC-11, "Alterações", "Despesa Empenhada" and "Despesa Paga" sit on the second line of their month column, and tituloDoOrcamento adds the budget caption as its own centred label. Because each of these captions but the budget's is only as wide as one column, it cannot be centred over its group.

I'll describe a group in the header as a separate value. It holds its text, the first and last column index it covers, and the strip line it sits on. I'll add it as an optional trailing parameter with an empty default to both functions, so the callers that don't use groups still compile. The strip's line count must then take the groups' lines into account as well as the column captions. I'll pull that count into one helper that both the header and the strip use, so their heights agree. I'm also noting that each caption should keep clear of the strip's sides.

The callers need to change. The column helpers stop putting group texts into single columns and pad their captions with empty lines instead. The TC-11 captions become a constant list of groups, and the per-function "VALORES" or `cabecaValores` caption becomes a group over the last two columns. A test should check the strip height when a group's line is beyond every column caption. It should also check that a group over amounts is centred over the span from the first to the last column, and that a group over text columns is left-aligned at the first column.